The plan-object sources are formatted inconsistently. Some trailing comments are padded into aligned columns and some are not. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long declarations wrap under the opening parenthesis in some spots, while short ones that would fit on one line are still split. Every edit shifts these alignments and produces noisy, hard-to-review changes. I want the polygon header and its sibling sources to follow one project-wide formatting style consistently. Behaviour should stay exactly the same.

The header declares TPlanPolygon's four point vectors, FPoints, FScreenPoints, FOriginPoints and FDrawPoints. Their trailing comments are padded with spaces so they line up in a column. The constructors of TPlanPolyLine and TPlanTraceLine have empty bodies written as `{}`. The free function ArrowHead is wrapped over two lines, and the continuation is aligned under the opening parenthesis. Column alignment like this is fragile: renaming one member or adding a longer one means re-padding every neighbour, and review then shows lines that did not really change.

I want a single mechanical style rather than hand fixes. Trailing comments get two spaces before `//` and no column alignment. Empty braces get a space inside. Lines are joined when the column limit allows; ArrowHead's declaration now fits on one line. Continuations get a fixed indent instead of aligning to the parenthesis. Reformatting only this header would leave it out of step with the rest, so the same style has to reach the other plan files too. That includes the `}  // namespace` closers, constructor initializers pulled onto one line, brace-initializer spacing, and include order. The TimerList include moves to sort alphabetically before the drawing headers. The slot-numbered virtual table in the base object header loses its column padding but keeps its order and slot comments.

Nothing semantic may move. Signatures, default member values such as FGrabbedVertex = -1, and the ArrowLength and ArrowHalfWidth constants must stay the same. The reordered include needs a check that no header depends on that include order. There is nothing new to unit-test. The useful check is that the build and existing tests pass unchanged, and that running the formatter again over these files yields no further edits.